Saving a very large bitmap, or blurring one, can exhaust memory, and then the program aborts instead of failing the way the command normally fails. SAVE BITMAP should report its usual save error, and blurring should report out of memory (101), so the program stops cleanly with a runtime error.

Today runSave builds the whole picture before anything is written: surfaceImage copies the surface to colours and encodeBmp24 turns that into the file's bytes. Only then does replaceFile get called. For a 12000 by 12000 bitmap those buffers are huge. A std::bad_alloc thrown while building them escapes before replaceFile can report failure, so ErrSave is never raised. Probably nothing catches it, and the process aborts. The screen capture in writePendingCapture and the frame dumps in writeDumps build their images in the same eager way.

I want the encoding to happen inside replaceFile, through a ByteSink callback, so a memory failure there becomes an ordinary false return. saveSurfaceBmp wraps this for runSave and for the capture, and writeDumps passes its own callback. I am dropping the explicit path.empty() checks on the assumption that replaceFile refuses an empty path; that still needs a look. Blurring is different: it has no file to fail on, so runRecord catches bad_alloc and raises ErrOutOfMemory. The test should run under an address-space limit. It should check that CREATE BITMAP 1, 12000, 12000 followed by SAVE gives error 1004 and followed by BLUR gives 101, with exit code 1 and no "not stopped" printed.